In the history window's date boxes, holding a digit key down passes every auto-repeated release to the model's key-up handling, unlike the order window, which ignores repeats. Each typed digit should count once, with both windows' date rows behaving the same.

Today the KeyRelease case in FinestraApriStorico::eventFilter checks only RilascioDigitato on the row's CaselleDigitate. It then turns Qt::Key_0–Key_9 into 48–57, or 96–105 with the keypad modifier, and calls txtData_KeyUp. It never looks at isAutoRepeat, so a held key sends a key-up for every repeated release. FinestraCommessa does check auto-repeat, but it repeats the same digit mapping in its own words. Two copies have already drifted apart. Fixing only the history window would leave the duplication in place to drift again. I'd rather put the whole decision in CaselleDigitate, as one call that returns the digit's key code or 0. It would check the event is a release and not a repeat, that no handed-in text is pending, and that the key is a digit. Both windows then just call it, and the row's header comment should describe the new contract.

Edge cases to keep: keypad digits keep the 96-based codes, and non-digit keys still do nothing. The release of Ctrl+V's V, or of the key that ends a composition, must still be ignored until the next key press. A test should hold a digit in a history date box with auto-repeat and expect exactly one key-up. It should also check that a keypad digit yields 96 plus the digit, and that a paste leaves its trailing release inert.